The port layer keeps its port object and its connect-settle delay as loose unit-level globals. Other driver state is now gathered into one link object. The port object and the settle setting should belong to that link too, so all link state sits in one place. Callers and tests reach the port through the link and keep today's behaviour: no port object until the first open, and a 200 ms settle pause.

Today the header declares an extern std::unique_ptr<TComm> CommPort. The implementation file holds a file-local std::atomic<int> connectSettleMs{200}, which TComm::Connect reads for its closing sleep and SetConnectSettleTime writes. Other state, such as DriverState, is probably already reached through Link(). So the port layer is the part still running on its own unit globals. I am replacing the extern with an accessor, CommPort(), that returns a reference to the unique_ptr. Because it is a reference, assignment, reset and get() keep working with only the call parentheses added. I am also exposing ConnectSettleSetting() as a reference to the atomic, and routing SetConnectSettleTime, CommPortIsOpen and Connect through the two accessors. The definitions probably live with the link object, so that code and tests include its header.

Every use of CommPort as a variable has to change, and that includes the open path and the tests. The link object must start the pointer null and the setting at 200. The tests should show that CommPortIsOpen() is false after reset, that the port object stays the same across refused calls, and that shortened settle times still apply.